The "Cofnij" and "Ponów" menu commands under "Edycja" set their own enabled state from the undo history, apart from every other command in the main window. Their state should be kept with the window's other command states and applied together with them. That way one refresh of the commands cannot leave the two items showing a stale state.

Right now UndoCommands::ShowHistoryState calls setEnabled on its own undo_ and redo_ actions. "Cofnij" is enabled when typing is held in an editor or the history can undo. "Ponów" is enabled only when nothing is being typed and the history can redo. Many other commands in TTools go through the commands_ struct and UpdateCommands, but the two history items are outside it. I could leave UndoCommands in charge of them, but then UpdateCommands cannot restore them and the window has no single picture of its command states.

So I am adding canUndo and canRedo to that struct, both false by default, plus a SetHistoryCommands setter that stores them and calls UpdateCommands. After creating UndoCommands, TTools keeps pointers to its two actions as MenuUndo and MenuRedo. UpdateCommands applies the flags only when those pointers are non-null, because it may run before they are set. ShowHistoryState then reports to the window and stops setting the actions directly. A test should check that an uncommitted edit enables "Cofnij" and disables "Ponów", and that both items follow the history after commits.